read_gas parses its composition numbers with its own token-and-strtod loop, while the same parsing already lives in a separate helper further down the file. Number reading should have one definition that the gas reader and later callers share, so the two cannot drift apart.

Today read_gas reads the unit word, then fills each Composition entry by pulling a whitespace token from the stream and running it through std::strtod with a null end pointer. read_double, which comes after read_gas, does exactly the same for a single value and is probably used by answer and others below it. The duplication exists only because of declaration order: read_gas cannot call a function defined after it without a forward declaration.

Rather than add a prototype, I move read_double above read_gas and write the loop as one call per entry. Behaviour stays identical. A missing token still gives an empty string and 0.0, and garbage still parses as whatever prefix strtod accepts. The percent-versus-other handling and the external percentages are untouched. No test needs changing. Existing input parsing tests should still pass, which confirms nothing shifted.